There is no way to look at a whole school year of recorded hours at once. The staff office needs a year grid with one row per person the user is allowed to see and one column per week. Each cell should be coloured by the week's state: before the contract, changed by hand, as generated, or not entered. Rows the user may only read must stay read-only. Double-clicking a cell should open that week. Commands should also generate a week, delete one day, or delete a week for everyone, and these must touch only the rows the user may write.

The test file already exercises the weekly entry view. It builds a `Setup` with a day worker and a night worker, checks the generated week, runs undo, and then runs the comment and deletion tests. Error reports are caught through a sink installed in `initTestCase` and stored in a static list returned by a free function called `reports()`. `init` clears that list, and some tests assert that the list is empty. What has no test is the year-level screen that sits on top of the week view. I am building that screen on the period table from the reports module, so the test has to cover it too.

Including the period table header brings in a `reports` namespace, since the test refers to `reports::PeriodTable`. A free function with that same name in the test file would clash with it. I am renaming the helper to `errorReports()` and updating every call site: the sink, `init`, and the existing empty-list assertions. It is a mechanical rename and the behaviour does not change.

The scenario needs people in different categories under different rights. The day worker and a late arrival go in TOS, where the user gets write access through `users::setUserRight`. The night worker goes in Vie scolaire, where the user can only read. A hidden person goes in Administratif, where the user has no right at all. The late arrival's contract starts on 13/10/2025, the week after `kMonday`, so that person's `kMonday` week should show as before the contract. I give the day worker's generated week a new total through `storeRecordTotal`, which should make it count as changed. The shared session is set to a standard user for school year 2025. A small RAII struct resets the user and rights afterwards, because later tests assume the administrator.

The test checks the following:
- **Rows:** there are exactly three, so the hidden person is left out. The first row is "Anne ARRIVEE" and the last is "Anne VEILLEUR". The night worker's row is read-only and the middle row is writable.
- **Columns:** the first column is 1 September 2025. The header for `kMonday` reads "10-25" over "41".
- **Colours:** grey 8421504 before the contract, 27391 for changed, 65280 for as generated, and white 16777215 for a week not yet entered.

Then the test drives the interactions through the `Answerer`:
- Opening a week in the read-only row should only raise the "Saisie des horaires" message, with no week view shown.
- Double-clicking a white cell on the writable row should open the week view already in "Modification" mode, which means the week was generated on opening. After closing it, the cell should turn green.
- `Saisie_semaine_globale` two weeks later must create records for the writable rows only. The night worker and the hidden person should get none.
- `Effacer_journee` shows the date chooser; the test picks `kMonday` and confirms. The day worker's total should drop from 30 to 28, while the night worker's stays at 9. The confirmation title should match.
- `Effacement_semaine_globale` should delete the day worker's `kMonday` week but keep the night worker's, and the cell should go back to white.
- `Effacement_semaine_personne` should delete only the current row's week.

I chose to test through the real view and its public slots rather than calling the store functions directly. The rights filtering and the redrawing of cells belong to the view, so that is where bugs would show up. Using the real view means the widget must be shown and exposed, and the checks that depend on the modal dialogs use `QTRY_COMPARE`. The test ends by asserting that no error reports were collected.